Production headers carry hooks that exist only for tests. The connect dialog exposes public getters for its controls "for the main window's tests", and the clock header declares the manual-clock switches next to NowMicros. Only test code should be able to reach these hooks, so the shipping interfaces show just what the program uses.

Right now KRTRCDaemonConnectDialog has public getters such as GetAnonymousBox and GetPortField, and the KRTClock namespace declares UseManual, Advance and UseSystem beside NowMicros. Both sets of hooks are there only for tests. I'm removing them from the production headers. A test-support header will provide free accessors like AnonymousBoxOf and PortFieldOf, and another will declare the clock switches. The clock functions are still defined in the .cpp file, and a comment there will point to the tests' header.

In this test file, the service-session test that enters an unreachable port by hand has to switch to the new accessors. It also needs to include the manual-clock header, since it probably uses the clock switches. Every other test that touched the getters or the clock needs the same edits. How the accessors reach the now-private members still needs a look, for example whether the dialog declares a friend. Behaviour should not change: the existing dialog and session tests should pass as they are.